The store handles event kinds and unit MAC addresses as plain strings. Any caller can pass a misspelled kind, and the mistake only shows up at run time, when the store refuses the whole batch of events. The fleet, the unit link, the JSON output and the event filter each repeat the same kind spellings. MACs are normalised into bare strings that are easy to mix up with other text. Kinds and MACs should be typed values checked when the code is built, and reading events should still work when a row carries a kind this program does not know.

Today `add_event` and `add_events` take the kind as a QString. In `add_events`, every entry is checked with `is_event_kind`. If one is wrong, the store calls `refuse` with "not an event kind" and returns an empty vector, so one bad spelling loses the whole batch. The header says the same: id 0 for "an unknown kind, or the file refused it". Reading is just as loose. `events()` copies column 2 straight into the Event as a string, and the filter uses an empty string to mean "any kind". MACs pass through `normal_mac`, which returns an optional QString. After that the normalised value looks like any other string, and nothing stops a raw one being used in its place.

I want a closed enumeration for kinds and a small value type for MACs. Callers such as `UnitLink::set_online` would then emit `EventKind::Link` instead of the literal "link". The adapter and the fleet signal carry the enum, and the compiler catches a wrong kind. With that, the run-time check in `add_events` has nothing left to reject, so I drop it and the store can only refuse a batch because the file refused it. The header comments need to match. Names cross the boundary only at the SQL and JSON edges. `event_kind_name` turns a kind into text for the INSERT, for `event_json` and for the filter's `e.kind = ?` clause. `event_kind_named` turns stored text back into a kind. The filter's kind becomes an optional, so "no kind" is `nullopt` and no longer an empty string.

The reverse mapping needs a decision. A row whose kind this build does not recognise could only have been written by a newer program, since `add_events` is the only writer and it now accepts only known kinds. I could throw, log, or map such rows to some catch-all value. A catch-all would put a fake kind into the enum that callers then have to handle. So I skip the row and say why in a comment. One effect to keep in mind: the SQL `LIMIT` is applied before the skip, so a page may hold fewer events than the limit asked for. That seems acceptable for rows this program cannot show, but it probably deserves a note.

For MACs, `Mac::parse` replaces `normal_mac` in `put_unit`, `remove_unit`, `put_wall` and `put_schedule`. `text()` is used wherever a bound SQL value or a message needs the string. In `put_wall` the duplicate check becomes a `std::set<Mac>`, so Mac needs an ordering. That ordering has to agree with the normalised text, or two spellings of one address could slip past the duplicate check. In `put_schedule` the wall-only case still binds an empty string as the unit: `mac ? mac->text() : ""` does what `value_or` did before.

Beyond this file, the Fleet `event` signal, `StoreAccess`, the event query builder, the JSON code and the tests all switch to the enum. The FleetTest lambda converts back to a name to keep its existing expectations, and the plan tests use `EventKind::Write` and `EventKind::Link` in designated initialisers. Any other place that built kind strings or called `is_event_kind` still needs a look.

Tests should check the following:
- Every kind survives a write-then-read round trip under the same name it had before, so stored files and API output stay unchanged.
- Filtering by kind still selects through the same index.
- A row inserted directly with an unknown kind is left out of `events()` while its neighbours still come back.
- A wall listing the same unit twice in two spellings is still refused.
- A schedule aimed at a wall still stores an empty unit.